Writing a declaration file spends a lot of time building lines: text fields go through the UTF-8 to Windows-1252 conversion one byte at a time, and zero-padded numeric fields are built and then shifted to fit their width. Large declarations should be written noticeably faster, especially now that lines are handed off in blocks to a separate writer. The output must stay byte-for-byte the same as today, including the conversion errors reported for characters that have no Windows-1252 form.

Today `acrescentaCp1252` walks the text byte by byte. Each ASCII byte is appended on its own with `saida += char(c)`. A `0xC2` or `0xC3` lead byte followed by a continuation byte in range becomes one output byte. Anything else goes to the fallback branch, which appends a `convertido` string and returns. Most declaration text is plain ASCII, so the per-character appends dominate. I want to scan forward to the end of each ASCII run, append the whole run with a single `append`, and stop if the run reaches the end of the text. Otherwise I handle the two-byte sequence at `fim` and resume at `fim + 2`. That is the same two-byte step the old loop made. The fallback branch and its `erroEm` reporting stay as they are. One edge case needs care: a lone `0xC2`/`0xC3` as the last byte still reads `seguinte` as 0 and falls through to the fallback, as before.

`LinhaDeclaracao::Z` appends the value through `acrescenta` and then calls `ajusta` to pad with '0' on the left. That probably means inserting zeros in front of bytes already written. For the common integer case I can format with `digitos` into a stack buffer, write the missing zeros first, then the digits. Nothing moves, and other value types keep the old path. I still need to check that this matches `ajusta` exactly. A value longer than `largura` keeps its leftmost digits here. Negative integers get zeros ahead of any sign that `digitos` emits. Both must agree with what `ajusta` does with `false`.

Tests should compare old and new output. Zero-padded integers need to be checked shorter than, equal to and longer than the width, plus zero and negatives. Cp1252 conversion needs pure ASCII, mixed accented text, text ending in ASCII or in a two-byte sequence, a truncated lead byte, and a character that must fail at the right offset.